Two parsers each carry their own little-endian readers that return nothing rather than read past the end of a byte string: the Palm users.dat parser has free `U16`/`U32` helpers, and the file-version parser has a private `Reader` struct. The copies already differ in how they check offsets near the end of the buffer, so they can drift further apart. I want one shared, bounds-checked little-endian reader used by both, with the users.dat parser behaving the same for well-formed and truncated input.

Right now the users.dat parser has two helpers. `U16` returns nullopt when `at + 2 > b.size()`, otherwise it combines two bytes low-first. `U32` builds on two `U16` calls at `at` and `at + 2`. The file-version parser has its own `Reader` with the same job but different guards. Its `U16` checks `at > bytes.size() || bytes.size() - at < 2`, which avoids computing `at + 2`. Its `U32` also checks `at + 2 < at`. So the logic is duplicated, and the two copies already disagree on how to handle very large offsets.

I'll add a small header under the text folder with a `LittleEndianReader` that wraps a string reference. It exposes `U16`, `U32` and `Bytes()`, and I'll base its checks on the stricter `Reader`. I'm not templating over buffer types or returning spans. Both callers hold `std::string`, and the file-version code reaches into the raw bytes while scanning for the 0xBD signature byte, so `Bytes()` covers that need. In `ParseUsersDat` I build one const reader and read the count at 0, the mark at 2 and the class-name length at 6 through it. `ParseUser` is a separate function, so it makes a temporary reader for its single `U32` at `at`. The file-version functions only switch their reader type and change `r.bytes` to `r.Bytes()`.

The behaviour to keep is that any read that doesn't fit returns nullopt. Tests should cover an empty buffer, a single byte, a count of zero (which returns true with no users), a wrong 0xFFFF mark, a class name other than "CUser", and a user record cut off inside its 32-bit id. The reader itself needs tests that reads ending exactly at the end of the buffer succeed, and reads at offsets at or past the size, including values near the maximum of `size_t`, return nullopt.